Opening a project stalls the editor: the project's timeline.json is read and parsed on the main loop. Saving the store's state also builds the whole track list's JSON there. Large timelines make project switches and autosaves visibly hitch. The reading and JSON work should happen off the loop, with only the result shown on it. A read must never see an older file than the edits already made. When the user opens several projects in quick succession, only the last one should appear. Closing the store must not crash a read that is still in flight or lose a queued write.

Today `TimelineStore` takes the project folders, a current-project callback and an optional event bus. It owns a `TimelineFileWriter` built from the folders, and its destructor writes the last timeline.json before it goes. `loadProjectTimeline` reads and parses the file where it is called, which is on the loop, before it replaces the tracks. `persistedState` also runs `tracksToJson` over the whole track list on the caller's thread. Both costs grow with the timeline. The asset store has the same problem with assets.json, and I am handling it the same way, so the two stores stay alike.

I want the store to receive the loop as a `Scheduler*`. The read happens off the loop, and the answer is posted back to be shown there. A private helper takes the loaded tracks, or nullopt for an unusable file, and applies them. It gets the tracks' JSON already built on the worker, so the loop only moves the tracks in. For that, `publishSince` gains an `ops` argument that starts the patch, and the file-local `replace` helper gives way to the shared `patchOp`. On the persistence side, I add a state-maker override that captures the immutable track list and the scalar fields. The store file's text can then be made on the writer thread, and `persistedState` just calls the maker. An alternative is a mutex around the tracks, but the list is already immutable, so capturing it by value is simpler.

Ordering is the main hazard. The read must run after every write asked for before it, or an edit followed by a reopen would show stale tracks. So reads go through the same queue as the writes. Where that queue lives, once the writer is gone, still needs a look. Overlapping opens get a `loadGeneration_` counter, and an answer whose number is not the newest is dropped. A read answered after the store is destroyed must not touch it. It holds a weak pointer to a `life_` token and gives up when that has expired. Queued writes carry their own tracks, so they still land after the store goes, and the destructor no longer needs to flush. With a null loop the store treats folders as null, so rule-only tests never touch files. The unreadable-file path keeps its behaviour: the store shows the default tracks, does not write edits to the file, and sends one notice through `events_`.

Every caller that constructs the store has to pass the loop. `flushProjectWrites` must now also wait for pending reads, so tests and shutdown can settle.

Tests should pin down several things. An edit followed by reopening the same project shows the edit. Opening A then B quickly ends with B shown and A's answer ignored. Destroying the store with a read in flight neither crashes nor changes state. An unreadable file gives defaults and exactly one notice, and leaves the file on disk unchanged. `persistedState` still yields the same fields, with `selectedClipId` null, `isPlaying` false and empty past and future. Finally, a load still empties the history and clears the selection.